When the serial line to the processor is lost partway through a CLI push, for example because the cable is pulled or the device hangs up, tavikctl should not hang or fail silently. It should end the push with exit status 1 and print the shared "line lost" message after the "tavikctl: " prefix. The same kind of end already happens for a silent processor and for Ctrl-C. This should be pinned by a test so it keeps working.

The CLI test already checks that a silent processor and Ctrl-C end push and pull with exit status 1. It also checks how soon the push gives up and that nothing but the goodbye is sent after the failure. A dropped line is a different failure. The simulator can hang up mid-transfer, and the device link has its own message for that, DeviceLink::lineLostMessage. I want the CLI to report it using the same text the GUI side shows, so I compare against that constant and not a copied string.

I'll add a block that starts the simulator with "--hang-up-after 200", runs a push with a 10000 ms run limit, and expects status 1 and "tavikctl: " followed by the line-lost text on stderr. I won't add a timing figure here; the limit on the run is enough. I'll rename the test to mention the lost line. Whether the CLI already maps a hang-up to this message still needs a look in the push path.